The comment on dropout handling says a dropout's lag is only ever closed by the tempo at up to 2 %. That leaves out the case where the music meets the session's beat again when the tempo is next brought in. The comment should describe both ways of recovering so that readers of the timing checks are not misled.

The comment above noteDropout says that a dropout, when the server runs late under load, pushes every later frame later on the program clock by its lag. It then says the tempo closes that lag at up to 2 %, and that each impact is judged within 1 ms of the grid, or within 1 ms plus the lags of earlier dropouts that may still be closing. It treats gradual 2 % catch-up as the only way back onto the beat. That is incomplete. When the tempo is next brought in and the lag is below an eighth of a beat, the music meets the session's beat again at that point. Only otherwise does the 2 % closing apply.

I am changing only the comment, not the logic. I still need to check that the tempo code really behaves this way, including the eighth-of-a-beat threshold, so the comment stays true. I am also rewording the tolerance clause to say "could still be closing at 2 %". The point is that the extra allowance is a worst-case bound, based on how long a lag could take to close at 2 %, not on which recovery path actually happened. A test should probably check both paths: a small lag is absorbed when the tempo is next brought in, and a larger lag gets the 2 % catch-up, with impacts in both cases staying within the stated tolerance.